Platform decisions in the message-file code are tied straight to `#ifdef __linux__`. The same goes for the mailbox locking and the file-writing code: Linux-only calls (O_TMPFILE, renameat2, syncfs, AT_EMPTY_PATH, statfs magic numbers) sit inline, and whether the whole file system is synced is decided in the message-file header. I want one place that says which branch, Linux or portable, the build takes, configured rather than guessed from the compiler. The message-file interface should then just describe both branches. That way the portable branch can be built and tested on Linux too, and musl or other systems build cleanly.

Right now the message-file header defines syncs_whole_file_system from `#ifdef __linux__`. write_message_file opens an O_TMPFILE file directly and names it through /proc/self/fd. Its fallback moves the hidden file with renameat2(RENAME_NOREPLACE), or with link-then-unlink when the file system answers EINVAL or ENOSYS. The header comment speaks of O_TMPFILE as though it were the only design. The mailbox lock has its own `#ifdef __linux__` for NFS detection, and it calls fstatat with AT_EMPTY_PATH.

I'm moving all of that behind a platform module. Its flags (linux_branch, has_unnamed_files, syncs_whole_file_system) come from a configured QUELVARON_LINUX_BRANCH rather than __linux__. Its functions include open_unnamed_file, link_unnamed_file, move_without_replacing and descriptor_status. So the constant leaves this header. The comments here now point to platform.h for the flag. They also describe the two paths as the "Linux branch" and the "portable branch". On the portable branch every file goes to the hidden name and is then moved.

I considered keeping name_unnamed_file and move_to_new_name apart. Instead I'm folding them into one publish_message_file that retries on EEXIST either way, which removes the duplicated retry loop. Edge cases remain. The unnamed-file flag has to start from has_unnamed_files, so the portable branch never tries O_TMPFILE. On the portable branch each file must be written with sync_data, since nothing syncs the whole file system. musl lacks a renameat2 wrapper, which is probably why a raw syscall is needed.

Tests should build the portable branch on Linux. They should check three things. No file appears under its final name before it is whole. An existing name is never replaced. A sync failure reports "Unable to sync output directory".